A QIF file exported from Quicken or similar tools can hold the registers of several accounts, each introduced by an "!Account" block. Today the reader drops those blocks and runs every bank-type transaction in the file together as one statement, so a full export imports as a mix of unrelated accounts. The reader should tell which account each transaction belongs to, report the accounts the file holds, and read only the one the caller picks. When the file mixes more than one named account and none was picked, it should refuse with an error that names them. Files with a single account must keep working as they do now.

Right now `read` walks the text line by line. An "!Account" line sets `inAccount`, and every field up to the next "^" is skipped. Only a "^" or a "!Type:" line clears `inAccount`. "!Option:" and "!Clear:" lines are ignored outright. Every record inside a register type is appended to one `records` list. Nothing records which account a transaction came from, so a multi-account export comes out as one undifferentiated statement.

I want to split this into a scanning pass and the existing validation and parsing. The scan collects records and also a list of accounts, each with a name, a type and a count of bank rows. Each `Record` carries the index of its owning account. The public side then gets three pieces. One call returns the account list so a caller can offer a choice. One predicate says whether a choice is required. And `read` takes an optional account index and filters records down to that account before the usual checks.

The awkward part is QIF's AutoSwitch convention. Between "!Option:AutoSwitch" and "!Clear:AutoSwitch", "!Account" blocks only list accounts: one block runs on through several "^"-separated entries, and none of them should become the current account. Outside such a list, an account block names the register whose transactions follow. So on "^" inside an account block I close the entry and stay in account mode only while listing. A "!Type:" line also ends any list, since transactions follow. Any "!" line closes an open account entry, because some files omit the "^". At the end of the file an open entry is closed as well. Names are matched case-folded through a hash, so a listed account and its later switch block resolve to one entry, and a type learned later fills in an empty one. Transactions that come before any account block go to an unnamed account whose type is the current register type, "Bank" when there is no "!Type:" line. That keeps single-register files behaving as before.

A choice is needed only when more than one account that has a non-empty name also has bank rows. Rows are counted only for records kept inside register types, so an investment account doesn't force a choice. An unnamed leading block plus one named account also reads together without a choice, which seems the right leniency. I considered forcing a choice whenever there is more than one account of any kind, but listed accounts with no transactions would then block ordinary imports. When a choice is needed and none was given, the error lists the names of all accounts with rows, shown quoted or as "(no name)". An index out of range gets its own error, and so does a chosen account with no bank transactions. The "not a QIF file" check still runs first, using the scan's `sawHeader` and `sawEnd`.

The header needs the `Account` struct, the new functions and the extra parameter, which defaults to empty. Callers that import QIF probably have to call the listing function and ask the user to pick when a choice is needed, so that code still needs a look.

Tests should cover these cases:
- an AutoSwitch list followed by two switch blocks, each with transactions: the choice error names both, and each index reads only its own rows;
- case-insensitive name matching;
- a missing "^" before the next "!" line;
- a file with no "!Account" at all, which should read exactly as before;
- a listed account with no bank transactions, which should not trigger a choice;
- the out-of-range and empty-account errors.